When the high-score file is refused today, it stays where it is as data/settings/hs.dat. At the end of the session the empty tables are saved over it, so the player's scores are lost. A file of exactly the right size is also taken whatever it holds, so random bytes become the lists.

Wanted: only accept tables that play could actually leave. Keep any refused file whole under a name no earlier kept file uses, say that name in the message, and record the message in errors.txt. Do not replace the file with empty lists unless something new is entered.

Today highscoreLaden reports a damaged file with a message starting "Fehler" and leaves the in-memory tables as they were. The file itself stays at data/settings/hs.dat. The only test of acceptance is the size: the fuzz harness asserts that loading succeeds exactly when the file is sizeof(THighscore). Two things go wrong. First, a right-sized file full of noise is taken, and the lists then show garbage names and scores. Second, a refused file sits exactly where highscoreSpeichern writes. Probably the session's end then puts a block of empty tables over it, and the one copy of the player's results is gone. The message also only appears in a box, so it is lost once dismissed.

For the content check I'll add a public pruefen that returns an empty string for acceptable tables and a short reason otherwise. That way tests and the fuzzer can call it directly. The rules follow from what eintragen and zuruecksetzen produce. A fresh all-zero record is fine, and so are entries moved down by later entries. Points must not be negative, must not rise from one place to the next, and must stay under a per-table ceiling via hoechstePunkte (Schnapsen stops at 200 Bummerl). The place byte must match the slot. The placeholder flag is 0 or 1, and a placeholder carries no points. Name length is at most 100 with no control codes. The spare table 13 holds no result, and nothing sits beyond place 10. I'll pin each rule with a case in a table-driven test built on a realistic played() block, including Jörg and an INT32 maximum score.

For the refused file, I could leave it in place and just suppress saving. But then any later legitimate entry would have to overwrite it. Renaming it aside is cleaner. I'll pick hs.dat.damaged-1, -2 and so on, using the first name that does not exist per symlink_status, so a second damaged file never lands on the first. The message names the kept file with backslash paths as the rest of the program writes them. It goes to both msgsink and errors.txt.

After refusal I remember the absolute path and a byte snapshot of the tables. While the tables still equal that snapshot, highscoreSpeichern writes nothing, so "Ende" without a new entry leaves no hs.dat at all. Once an entry changes the tables, hs.dat is written normally and the kept file is untouched. If the rename fails, I set a flag so that this session never writes over the file. The message then says the file stays unchanged and the session's scores are not saved. A directory sitting at hs.dat is renamed whole like a file. So UnwritableFileIsReported must now expect hs.dat.damaged-1/x, and the damaged-file test must expect hs.dat gone and the junk under the numbered name.

The existing damaged-file test loops over five sizes in one directory, so the kept names climb from -1 to -5. That checks the numbering for free. I'll rename the test to say the file is kept aside. A new test covers the whole story. It appends one byte to a saved file, refuses it, and checks that saving without an entry writes nothing. Then it makes an entry via eintragenText and checks that the kept file is byte-identical. Finally it damages hs.dat again and expects damaged-2 beside an unchanged damaged-1. Another test feeds right-sized pseudo-random bytes and expects refusal, unchanged memory, the "ist beschädigt" wording and the kept copy.

The fuzz side needs matching updates. The file fuzz test should only require refusal for wrong sizes and pruefen()=="" whenever loading succeeds. The hs.dat fuzzer, on refusal, should abort if saving recreates hs.dat or if damaged-1 differs from the input. It must clear damaged-1 and errors.txt between runs.